The level edge method is slower per sample than it needs to be. Clean bars and spaces mostly give runs of identical samples, yet each one still goes through the full extremes, direction and crossing work. On noise, where an element is handed on every few samples, each edge also pays for an out-of-line call to the generic element hand-off. I want both paths cheaper, with exactly the same elements, widths and detector state as today.

In LevelRun's per-sample step, the time-out rule is checked first. Every sample then goes into follow_extremes and the falling and rising crossing tests. follow_extremes computes a three-valued sign from v against s.previous. It only turns direction and arms when the sign is nonzero and different. So a sample equal to the previous one does nothing there. It also cannot be a new high or low, because the previous sample already lies within high and low. It cannot cross a level either, because the test needs s.previous >= s.falling and s.falling > v, which fail when v equals previous. I plan to return -1 right after the time-out handling when v == s.previous. The time-out still applies to those samples. I need to check that nothing after the crossing tests, such as the update of s.previous, has effects that a repeat would change. Since previous would just be set to the same value, it probably does not.

Once equal samples are filtered out, follow_extremes can assume v differs from previous. The sign is then simply 1 or -1. Direction can be assigned without a select, and armed is ORed with sign != direction. This is still branch-free, which matters on noise.

For edges, push_detected is out of line and branches on type. I'll use a separate inline edge hand-off in the header, placed beside a shared clamp_width. push_detected stays for the other element types, so the edge hand-off's first-edge delay, edge_position and in_bar handling must match the existing code exactly. The derivative method should use the same path. Tests should feed flat runs, plateaus at extremes and at a level, and noisy input, and confirm that the element streams and detector state are unchanged.